Several test files each carry their own private helper for reading a whole file into a string. The helper is identical, or nearly so, in the archive-unpacking tests, the pinned-download tests, the voice-download tests and the confirm-exchange tests. This duplication means any fix or change in how tests read files has to be made in several places, and the copies can drift apart. The wanted outcome is one shared test helper for reading a file's bytes, used everywhere, with every assertion keeping its current meaning.

Today the archive-unpacking test file defines a local `read_all` inside its anonymous namespace. It opens the path in binary mode, streams the buffer into an `ostringstream` and returns the string. It is called all over the file. It checks that the "escape" file outside the unpack folder still reads "untouched". It checks extracted files such as `lib/libengine.so`, the oddly named entries with quotes, newlines and a UTF-8 byte pair, and the links that resolve inside `top`. It also loads the whole good archive in `TarFailures` so the test can cut it in half, and it reads the result in the `TAR_OPTIONS` test.

Other test files have the same function almost word for word. One spells it with `istreambuf_iterator` rather than `rdbuf`. Nothing here is broken. The need is to keep one copy so the test helpers stop multiplying. The other suites are being moved onto shared helpers at the same time: a site fixture and a random-bytes generator take over their repeated setup. So this file should follow the same direction.

My plan is to include the shared `file_text.h` header, remove the local definition, and put a `using test::read_file;` declaration in the anonymous namespace. Every call site then uses the unqualified name `read_file`. I prefer a using-declaration to qualifying each call with `test::`, because the call sites stay short and the remaining change is a simple rename. I also prefer it to leaving `read_all` as a thin wrapper, which would only add another layer. The other files make the same substitution, so the whole suite ends up with one spelling.

The shared `read_file` must keep the semantics these assertions depend on. It has to read in binary mode, because `TarFailures` slices raw bzip2 bytes and the archive contents must match byte for byte. For a missing file it must return an empty string rather than throw, or a failed extraction would abort the test instead of failing the expectation with a message. I still need to check the helper's definition to confirm both points. The filenames with embedded newlines and backslashes go through `fs::path`, so as long as the helper takes a path, nothing changes there. I'll also check that this file still needs `<fstream>` for its `std::ofstream` writes, which it does. `<sstream>` may no longer be needed once the local helper is gone, but it costs nothing to keep.

Other things have to move with this. The header must be on the include path for every test target that uses it. Each of the other suites replaces its own copy in the same way: the pinned-download, voice-download and confirm-exchange tests. I need to make sure no file keeps a stray `read_all` that would now be undefined.

The tests themselves are the check. Every existing expectation should pass unchanged with the shared helper: the extracted contents, the untouched escape file, and the truncated archive built from `read_file(good)` being rejected. If `read_file` handled text differently, or failed on missing files differently, these suites would show it right away. So I'll run the unpack, download and confirm-exchange suites together.